On the supplier screen, the Notes box takes whatever is pasted into it, including text that a database cannot store properly, such as a null character or half of a character pair. What happens at Save then depends on the engine: SQLite stores the bad text, and the server rejects it with an error report. Save should instead refuse such notes the same way on both engines. It should say which character cannot be stored and leave the record unchanged.

Before saving, the record screen asks typedFieldRefusal for each control whether its text is acceptable. Today it handles line edits through typedTextRefusal and date entries through dateTextAccepted. A QPlainTextEdit falls through to the empty result, so the notes always pass and their contents go straight to the database. That is why the outcome differs by engine. I don't want to filter the paste itself, because the box should keep taking the clipboard whole. The check belongs at Save, alongside the other field refusals, so the user gets a prompt and nothing is written. I'll add a QPlainTextEdit branch that returns the result of a shared unstorable-text check in the typing rules. Line edits probably have or should have the same rule, so the wording of the refusal stays consistent ("This field cannot store character…"). Whether typedTextRefusal already covers this for line edits still needs a look.

The test should cover both bad cases: an embedded QChar(0), and a lone high surrogate 0xD800 between ordinary text. For each case it starts with stored notes of "kept", selects all, pastes the bad text, and checks that the form is in Modify mode. Then it clicks Update and checks for exactly one prompt that starts with the refusal wording, with the stored notes still "kept". It cancels and clears the table before the next case so the loop starts clean.